Extracting hardlink.rar leaves out h2.txt, a hard link to h1.txt, which is extracted in the same run, and reports h2.txt as an entry that was not extracted. The hard link should be made so that both files end up with the same content. Archives containing links should unpack completely.

Today the "hard link" row expects h2.txt among the entries that are not extracted, and only h1.txt in the resulting tree. So a hard link is refused even when its target is a regular file written earlier in the same run. That loses data for ordinary archives. The refusal probably comes from a blanket rule against redirection entries and not from any check on where the link leads. The right outcome is to make the link when it names a file this run has already produced. Links that leave the destination, absolute targets and control characters in names should still be refused. The CLI tests cover those cases, along with --no-links as a deliberate opt-out.

In this data table I change the row so that nothing is expected in the not-extracted list. Both h1.txt and h2.txt should appear with "linked\n". Whether h2 shares an inode with h1 is a further detail. The tree comparison here probably checks content only, so this row pins content. The "file copy" rows stay as they are. The writer and engine have to handle hard links to in-run files, and that work lives elsewhere.